The case-insensitive column-name comparison is hand-written over and over across the history builder, the database layer, the split-events table and others. Each copy does its own locale-dependent toupper/tolower loop. Column lookups such as FieldType should all match names by one shared, locale-independent ASCII rule, so they cannot drift apart.

Today FieldType walks the columns. For each one it checks that the lengths agree, then compares characters with std::toupper on unsigned-char casts. On a match it returns the column's type, otherwise it throws SqlError with "Item not found in this collection". The same loop lives in the database code as equalsNoCase, as SameName in the fused build, and as a tolower-based std::equal in ColumnType. Since std::toupper and std::tolower depend on the C locale, these copies could disagree on non-ASCII bytes. I'd rather have one ASCII-only EqualsNoCase that everyone includes.

I also considered promoting one of the existing static helpers, but each is file-local and tied to <cctype>. A small shared AsciiText header is cleaner, and it can also hold the isdigit/isspace/toupper replacements used elsewhere. Here FieldType collapses to a single call, and <cctype> is no longer needed if nothing else in this file uses it. Tests should cover names that differ only in case and names of different lengths, and should check that an unknown name still throws.